When the local store goes over its raw-message cap, the oldest messages lose their stored raw bodies but stay listed and searchable. Opening one of them again should fetch the full message from the server and keep it stored. A location from before the mailbox was recreated (stale UIDVALIDITY) should fetch nothing.

The test already checks eviction under the cap. The oldest message, "Message 1" from alice@example.com, is still listed and still found by searching "word1x" after its raw body is dropped. What it does not cover is reopening that message. I want `fetch_stored_raw`, given the connector, account, a password credential and the message's `ServerLocation`, to report that it fetched. Afterwards `store->raw("INBOX", 1)` should hold the full body, including "Word1x hello". Putting the body back must not push stored raw bytes past the budget by much; the check is `raw_bytes()` at most 100 * size + size / 2. This probably means something else gets evicted to make room, and that path still needs a look.

The second edge case is a stale location. If the location's UIDVALIDITY no longer matches the current mailbox, the same UID names nothing. The call should return false instead of storing a different message. I test this by taking the evicted message's location and adding one to uidvalidity. Using `value_or(true)` makes an error outcome fail the check as well as a true one.